The colour test builds its own pseudo-terminal so that `colours_enabled` sees a real terminal. The new yes/no confirmation prompt needs the same thing in its tests: one end to read keys from and one end to type them into. Copying the class into each test file would leave several slightly different versions to keep in step. I want one shared pseudo-terminal helper for the unit tests, and the colour test moved onto it, with its expectations unchanged.

Today the colour test defines a file-local `PseudoTerminal`. It opens the master with `posix_openpt`, calls `grantpt` and `unlockpt`, opens the slave through `ptsname`, and closes both ends in its destructor. It exposes only the slave, as `fd()`, and the test asserts that this is non-negative before running its table of terminal and environment cases. The prompt in `ask_yes_no` puts its key descriptor into raw mode and reads single keys. Testing it probably means writing keystrokes into the master and reading from the slave, so an accessor that hides the master is not enough.

I would rather move the class into the test support directory, beside `env_guard.h`, than copy it into a second file and widen it there. The support directory is already where shared helpers like this live, and the same cleanup is folding `spec`, `ident` and the handle-opening helper into shared support. In the colour test I pull it in with `using test::PseudoTerminal`. The slave end gets an explicit name, `slave()`, instead of a bare `fd()`, so that callers that also need the master cannot mix the two ends up. `<fcntl.h>` and `<stdlib.h>` were only needed by the local class, so they leave this file, while `<unistd.h>` stays for `pipe`.

The local `ASSERT_GE(terminal.fd(), 0)` goes away. The shared helper should make a failed open visible itself, so that no caller ends up checking a terminal at descriptor -1; I still need to check that it does. The colour test's case table and its failure message stay as they are, and every case should pass against the shared type exactly as before. That is what shows the move changed nothing.